The event-list fuzz target never hands the plug-in delta frames at the ends of the 32-bit range. It derives them from a template byte and the event's index, so values like INT32_MIN and INT32_MAX are never reached. Hosts can send any delta, and the plug-in compares and forwards them. The fuzzer should cover these extremes so that overflow in ordering or placement shows up.

In MakeList today, deltaFrames comes from templ[2]. When its high bit is set, the value is templ[2] * -1000 + i. Otherwise it is templ[2] * i. With i bounded by the list length of at most 1000, that stays far from the int32 limits. Any arithmetic the plug-in does on deltas, such as the ordering comparison or adding them to a block start, is only exercised near zero. I want a way to pick extreme values directly without losing the existing spread.

Template byte 0 already carries flag bits; 0x40 is used for varying byteSize. I'll use bit 0x20 for the extremes. When it is set, I pick from a small table with `vary % 5`: INT32_MIN, INT32_MIN + 1, INT32_MAX, INT32_MAX - 1 and -1. Otherwise the old formula runs unchanged. A table beats random 32-bit values because the boundary neighbours are what break additions and subtractions. Reusing vary keeps the input format stable and still varies the value per event. The header comment should mention the new range. A regression test elsewhere should pin down that thru events keep these deltas exactly and are placed at the block start plus delta without overflow.